Several catalogue tests repeat the same four steps to insert a record through the form: press Insert on the open list, type a code, type a name, press OK. This duplication should be collapsed into one shared step. That way tests read as intent, and a missing "New record" form fails clearly with the catalogue's label.

Today the tests EmptyTableOffersOnlyInsertThenTheNewRecordCanBePicked, ADuplicateCodeInAnotherCaseKeepsTheFormWithWhatWasTyped and TheHistoryKeyBringsBackWhatTheLastSaveHad each spell out the same four calls. They click "&Insert" on c.listTitle, type into c.codePrompt and c.namePrompt on "New record", and click "&OK". None of them checks that the form actually opened. If it doesn't, the type calls fail less legibly. I am adding a member helper on TripCatalogueTest next to callToSelect and mouseOnRow. It takes the catalogue, code and name, and asserts window("New record") is non-null, tagged with c.label, before typing. It is non-static because click, type and window are fixture members. It is declared under the "what the user does" section of the fixture with a one-line comment.

The history test deliberately opens Insert a second time without filling it in. That call stays explicit, since the helper always presses OK. I rely on the ASSERT inside a void helper returning early. Callers keep their own expectations afterwards, such as the duplicate-code message box and the column contents. Behaviour of the tests should be unchanged apart from the clearer failure.